When a model's texture is already in a format the viewer reads and has no tint, the importer still decodes it itself and writes a PNG. That wastes work and disk space, and the result can differ from the original. It should keep the original bytes whenever the viewer's own texture loader accepts them. When the loader refuses them, the loader's reason should be reported. Qt should not be run a second time on bytes the loader has already rejected.

Right now `decodeTexture` always runs Qt's readers first and then the fallback. After a successful decode it sets `out.viewerReadsAsIs` from `viewerReadsFormat(out.format)`. So deciding whether to keep the original means doing a full decode, and that decode only uses Qt's guess. It never asks the viewer's actual loader. I'll add a cheap `probeTexture` that uses a `QImageReader` with content sniffing to get the format and, when it is valid, the size, without decoding any pixels. Because the size is known up front, the caller can apply `textureSizeRefusal` against the budget before anything is written. The caller then writes the bytes out and asks the engine's `LoadTexture` for its verdict. For this to work, `ModelTextures` has to hold an `IDirect3DRM`, create it in the constructor, release it in the destructor, and become non-copyable.

`decodeTexture` also gets a `withQt` flag. The viewer's loader is itself Qt, so when it has already refused the bytes, decoding them with Qt again is pointless. In that case only the fallback runs. If the fallback also fails, the loader's reason is reported rather than ours. A probe with an invalid size, which leaves width negative, skips the keep path. A tinted texture that the loader accepts has its temporary file removed and its name freed, then goes through the usual decode. Tests should pin these cases: an untinted PNG is kept byte for byte; a tinted one is baked to PNG; bytes the loader refuses report its reason; an oversize probe is refused.